The check for whether this user may create files in a folder sits with the file helpers. It really belongs with the failure reporting that uses it: describing why a write failed. It should move there, keep its present behaviour, and let the failure code stop depending on the file helpers.

Today `folderRefusesWriting` lives among the file helpers, next to `takePermissionsOf` and `syncFolder`. It asks `faccessat` with `AT_EACCESS` for `W_OK | X_OK` on the folder. It returns 0 on success, and otherwise returns errno only when that is EACCES, EPERM or EROFS, so a missing folder still gives 0. Its job is to explain a failure, so I move it beside `describeSystemError` and `systemErrorBehind`. It pairs naturally with `describeSystemError`, which turns that errno into the Portuguese clause. The failure source then no longer needs to include the files header. It does need `fcntl.h` for `AT_FDCWD` and `AT_EACCESS`, and `unistd.h` for `faccessat`.

The body and the header comment move unchanged. The declaration goes from the files header into the failure header. Callers that got it through the files header probably need to include the failure header instead; I still need to check them. A test should pin down what is already true: a read-only folder gives EACCES, and a missing folder gives 0.